The Qt shell has no dialogs for three things the program asks of the user. There is no two-button choice ("Auswahl"). There is no text-line entry ("Textzeile") with "Anhängen", "Einfügen" and Abort, where "Einfügen" must be unavailable while a program is being recorded. There are no system settings ("Systemeinstellungen") for the circle mode (diameter or radius) and the angle output (decimal or degrees-minutes-seconds). Features that depend on these questions cannot be used from the GUI until these dialogs exist.

The dialog header currently declares only the simple dialogs, such as the list chooser with its `Choose` that returns an optional row. The dialog interface is gaining abstract `TwoButtons`, `TextLine` and `SystemSettings` entries, so the Qt side needs a concrete dialog behind each. I keep the same pattern: a `QDialog` subclass that exposes its widgets as public members named as the rest of the code expects (`b1`, `b2`, `Edit1`, `Anhaengen`, `Einfuegen`, and the four radio buttons) and has one method that runs it modally and returns an optional. For the button dialogs, `exec()` alone cannot tell which button closed the dialog, so each one keeps a private `m_result` that the click handlers set. Zero means the dialog was closed some other way, and that gives nothing back.

For `Ttext_zeile::Ask(insertAllowed)`, Einfügen is disabled when insert is not allowed, and the default button moves to Anhängen in that case. It returns a pair of (insert?, text) to the caller. `TSys` returns the two modes as 0/1 on OK. The header needs `<QPushButton>`, `<QRadioButton>` and `<utility>` for `std::pair`. The adapter that maps these results to `TextLineAnswer` and converts the text encoding still needs a look. Tests should check that the first button yields false and the second true, that Abort and closing via the window yield nothing, that Einfügen is disabled while recording, and that the radio presets round-trip.